In the settings window, Tab only moves between the three hotkey fields and the placement list. Every other control is skipped: the check switches, the clear buttons, Apply and Close. So the window cannot be used from the keyboard alone, and the order does not match how the window reads. Tab should reach every control row by row, left to right within each row, and then wrap around. Shift+Tab should step back the same way.

Today the focus holder edtFocus hands Tab to edt1, then edt2, edt3 and cbPlacement. The skin switches and buttons are not Tab stops. The test follows that narrow chain and then steps back twice with Backtab to land on edt2. Other parts of the work make the skin buttons and switches focusable and pressable with Space or Enter, so the settings window now needs a tab chain set in reading order. The placement list shares the first row with iLoadWithWindows, so it comes second. The colour swatch is left out of the chain while placement is Fill, probably because it is off then. The focus holder must not be a stop itself: it only hands focus to the first control.

The test should record every object name the focus visits over a full cycle and compare the whole vector in one check. One failure then shows the entire actual order, not a string of mismatches. The cycle runs from iLoadWithWindows through the hotkey rows with their iClearmini buttons, then iApplySmall and iClose, and back to iLoadWithWindows to prove it wraps. A single Backtab from there must land on iClose. The last checks make sure tabbing over the fields leaves edt2 and edt3 unchanged. The test is renamed to say it covers controls in reading order.